A long continuous recording goes into one file that can grow without bound. Users want it split into a set of files by size or by duration. Each later file's header must carry the time its first sample was taken, so that the set reads back as one recording. A writer splitting by size also needs to know how large a CSV block will be before it writes it.

The layout header writes TIME_OFFSET, but the layout struct has nothing to set it from, so every file today starts at time 0.000000. For a set, each later file has to continue the time of the file before it. I'm adding a timeOffset field in seconds to StoredLayout, defaulting to 0 so single files stay as they are. The binary header prints it to six decimals, so a test should check that 1.07520049 comes out as TIME_OFFSET=1.075200.

CSV rows vary in length. writeCsvBlock streams them straight to the FILE, so a writer that splits by size cannot tell beforehand whether a block still fits in the current file. A count taken after the write with ftello comes too late. I'll add appendCsvBlock, which builds the same rows into a string, and then the set writer can measure the text and pick a file first. It appends rather than replacing, so a test should confirm that text already in the string is kept and that the appended part equals what writeCsvBlock produces. writeCsvBlock probably ought to share that formatting so the two cannot drift apart; I still need to look at the implementation.